Curves written with `analyze --curves` give the jaw and each mouth shape's weight per frame, but a face rig doesn't have those controls. ARKit faces have blendshapes like jawOpen, mouthFunnel and mouthPucker, and VRM avatars have the aa, ih, ou, ee and oh expressions. Today every user has to convert the curves themselves before they can drive a face. I want `--curves` to write a rig's own curves instead, chosen with `--rig`. It should offer ARKit and VRM built in, and also accept a user's own rig file. Faulty rig files should be rejected with a clear message that names the file and the faulty member.

Today `FormatCurves` knows one column layout only: `frame,time,jaw`, then one column per shape of the curves' set. In JSON the `jaw` series comes first, then one series per shape, under metadata of soundFile, duration, fps, shapeSet and frames. To write a rig's curves I need the same two formats with different column names and values. So I'm splitting the writer into a table formatter that takes names, a frames-by-names value array and an optional rig name. The plain shape curves and the rig curves then share one layout, rather than a second writer that drifts from the first. For rig output the JSON metadata gains `rig`, placed between `shapeSet` and `frames`.

I'm making a rig a plain linear mix. Each named curve holds factors over the jaw and the set's shapes, and its value on a frame is the weighted sum, clipped to 0 ... 1. Scripting per tool would be an alternative, but a JSON file of factors is easy to read, and users can write their own. The built-in ARKit and VRM rigs can be files of the same form. Curves keep the file's order, because that order becomes the column order. Negative factors are allowed so a curve can be pushed down by another shape or by the jaw. Clipping is what stops such a curve going below 0.

The unit tests in this file should pin the arithmetic with a small hand-made cartoon rig. It has three frames and a curve that adds half the jaw to D, one that is 2F minus C, and one that is A minus four times the jaw. Those give 0.75 on frame 1, a clipped 0 where C would make it negative, a clipped 1 where F gives 1.2, and 0.4 for A. The same curves formatted as CSV should read exactly `frame,time,open,round,shut` with four decimals. The JSON should show `rig` in its place in the metadata and a `round` series of 0, 0, 1. Curves of the visemes set given to a cartoon rig must throw `CueError`, since the factors would name shapes that aren't there.

For the built-ins I don't want to fix every factor in a test. Instead I'll check the properties that matter. The ARKit rig is on the visemes set, and every curve it names is a real ARKit blendshape from the mouth, jaw, cheek and tongue family. At `sil` every curve is 0. `aa` opens the jaw more than PP, FF, E, ih, oh and ou do, and `ou` puckers more than aa, E, ih and oh. VRM's curves are exactly aa, ih, ou, ee and oh, and `E` maps fully to `ee` and not at all to `ih`. `BuiltInRigNames` should list arkit and vrm, and an unknown name should yield nothing.

Parsing needs exact messages, each prefixed with the file name. The cases are: a non-object, a missing `rig`, an unknown shape set (the message lists cartoon and visemes), and an empty `curves`. Also a curve that isn't an object, and a curve name that can't be a CSV column (empty, or holding a comma or quote). Also a factor naming something that is neither the jaw nor a shape (the message lists the set's shapes), and a factor that isn't a number. An overflowing literal like 1e999 is refused by the JSON reader itself as "not JSON". `LoadRig` on a missing path must throw as well.

Beyond the library, the tool needs `--rig`, accepting a built-in name or a path or `.json` name. It must be refused with an error naming it when it comes without `--curves`, when the rig file is bad or missing, or when the rig's set disagrees with `--shapes`, and nothing may be written in any of those cases. The tool tests should check that the ARKit columns match the factors in the shipped arkit file applied to the visemes curves.